The test fixture can only feed keys as the X server makes them, with a server time. Keys sent by another client, such as an on-screen keyboard or xdotool given a window, arrive with no time. Without a way to feed these, nobody can check that a key held while a box is answered still acts only when pressed again.

Today ServerKey stamps every key with clock_ + kServerClockAhead and then records it in serverKeys_ and hands it on. A key that another client sends reaches us with X's CurrentTime, which is 0. The program then cannot use the time to tell that the press came while the box showed. The held-key test only ever covers the timed case, so this path goes untested. I want a SentKey beside ServerKey in the fixture that carries the same arguments. Rather than copy ServerKey's body, I move it into a private KeyMadeAt that takes the time as a parameter. ServerKey passes its computed time to it, and SentKey passes 0.

The long-box test then runs the same scenario twice, once with a server-made press and once with a sent one. Both times a press made during the box, and its repeats, must leave the object count unchanged, and the failure message says which case failed. After both runs, a fresh Tap still clears the scene. Whether the program itself already handles a zero time still needs a look.